When another program holds a lease on a file (for example a file server lending it to a client), saving over that file fails at once instead of working. The save should wait, as it already waits for a held lock, to give the holder a chance to release the file. If the lease is kept, the save should be refused as held by another, and no copy or temporary file should be left behind.

At present, heldFileAt opens the named regular file for writing, trying O_RDWR and then O_WRONLY, with O_NONBLOCK set. When another process holds a lease, that open asks the lease holder to give the file up and meanwhile fails right away with EWOULDBLOCK. The current code does not treat that case separately, so it ends up on the generic `fd < 0` failure path. The EACCES and ETXTBSY cases, which return nullopt, are unaffected. I keep O_NONBLOCK and run the open loop inside waitWhileHeld with kFileLockWait, the same wait used for locks. That way a lease counts as one more way of being held, rather than something that needs its own timeout. I do not drop O_NONBLOCK, because a blocking open could hang for as long as the kernel's lease break time allows.

The wait predicate stores errno in a local after each attempt and reports whether it was EWOULDBLOCK. When the wait ends, I put errno back so the existing checks after the loop still see the right value. If the holder never gives the file up, I throw FileError with WriteRefusal::heldByAnother, so the user gets the same refusal as for a held lock. The test takes a read lease in a child process, either releasing it on SIGIO or ignoring the signal. It should pin down four cases: replacing the file and writing over it, each with the lease given up or kept. For each it checks the reported result and the content, and that no leftover entries remain.